On Windows, copying a file over an existing one fails with "File exists". Creating a symbolic link also fails there. Both operations need to work on Windows the same way they already do elsewhere, because the launcher relies on overwriting copies and on links.

Right now copyFileTo calls fsys::copy_file with copy_options::overwrite_existing, and createSymlink calls fsys::create_symlink. Any error is caught as a filesystem_error and passed to reportFsError. The Windows toolchain's standard library treats every pair of files as the same file, so the overwriting copy is refused with "File exists". It also cannot make symbolic links at all. Adding options or pre-deleting the destination won't fix the same-file misjudgement. So I'll declare two wrappers, copyFileReplacing and createSymbolicLink, in the platform header next to openFile. On Windows they use the platform's own calls, and elsewhere they presumably stay on the standard calls. Both throw std::filesystem::filesystem_error on failure, so the existing catch blocks and reportFsError stay unchanged.

For the symlink test, fsys::read_symlink is probably unreliable on this toolchain too, so the test needs a link-target reader of its own. Wine's CreateSymbolicLinkW reports success but creates no link, so the test should skip under Wine. It should check that the stored target uses native separators and that no errors are reported.